The form-building code creates and positions child windows with raw Win32 calls. Each site repeats the same CreateWindowExW arguments, the HMENU cast for the control id, and the rect-to-width/height arithmetic for MoveWindow, and each does its own failure check. Creation and placement of child windows should go through the toolkit's shared helpers, so the boilerplate and error handling live in one place and stay consistent.

Today `createPlain` calls CreateWindowExW directly. It widens the text, packs WS_CHILD | WS_VISIBLE | style, converts the RECT to x, y, width and height, casts the id to HMENU, passes GetModuleHandleW(nullptr), and throws tk::Error if the handle is null. `createSpinEdit` corrects the spin edit's height with a hand-written MoveWindow, and the form-controls code in another file repeats the same RECT-to-MoveWindow conversion in `fitCaptionsOn`, `dock`, `place` and `placePages`. I want `createPlain` to build a `tk::CreateArgs` through `CreateArgs::child(parent, id, r)`, then set exStyle and text and OR in WS_VISIBLE and the caller's style. The rect conversions become `tk::moveWindow(hwnd, r, repaint)`, which repaints by default. Where the old call passed FALSE I pass false, so the spin-edit fix and caption fitting still skip the repaint.

I assume `CreateArgs::child` already supplies WS_CHILD, the id and the module instance, and that `tk::createChild` throws on failure. Both need a check in toolkit/window before I drop the local throw and the "toolkit/errors.h" include. If the helper's error message differs from the old one, that is acceptable. Tests should pin down that plain controls still get the given id, text, bounds and styles, that docking and page placement produce the same rectangles, and that the non-repainting moves stay non-repainting.